Interrupted or long-named outputs misbehave. The temporary file beside an output is named after it with extra characters added, so an output whose name is near the file system's name length limit fails with "name too long" even though the final name would fit. Under nohup, or as a background job whose caller ignores SIGHUP, the tool still takes over that signal, so a hangup kills a run that was meant to survive it. Finishing an output always overwrites whatever already has that name. Wanted: short temporary names, ignored signals left ignored, an option to finish without replacing, and dependable cleanup on SIGINT, SIGTERM or SIGHUP.

Right now InstallCleanupHandlers installs OnSignal for SIGINT, SIGTERM and SIGHUP without checking how they were set before, so a SIGHUP that nohup ignored gets caught and ends the process anyway. The handler walks g_slots, unlinks every path whose atomic state is kCreating or kLive, sets the default action and raises the signal again. TempFile's constructor builds "<dir>/.<base>.XXXXXX" from the destination, refuses anything at or past PATH_MAX, claims a slot with a compare-exchange and calls mkostemp. Commit does a plain rename() of the stored path onto the destination.

Several problems come from that design. The temporary name is the base name with a leading dot and ".XXXXXX" added, so a destination whose own name fits the limit can still fail to get a temporary file. Everything is done by path, so renaming relies on resolving the directory again instead of using one open directory. rename() always replaces, which gives no way to finish an output only when its name is still free. The async handler also cannot stop other threads: between its sweep and the raise, a worker can still be inside mkostemp and create a file that nobody removes.

I'm moving signal handling into a watcher thread. InstallCleanupHandlers puts every one of the three signals that is not already SIG_IGN into g_watched, blocks them with pthread_sigmask (which is why it has to run before any other thread starts, since threads inherit the mask), and detaches a thread running Watch. Watch calls sigwait, then takes g_lock and never releases it, sets g_ending, unlinks each used slot with unlinkat, restores the default action, unblocks just that signal and raises it, with _exit(128 + sig) as a fallback. Since the watcher holds an ordinary mutex rather than running in a handler, table entries no longer need atomic states. Create, Rename and the destructor all take g_lock, so the watcher never reads a name while it is being written, and Create returns EINTR once g_ending is set, so nothing can be created after the sweep. If pthread_sigmask fails I return and keep the defaults. If starting the thread throws system_error, I unblock the signals again, so they still terminate the process, although a named temporary file may then be left behind.

Temporary names become ".lzring-" followed by six characters from [A-Za-z0-9], created with openat in a directory fd that the caller passes in and must keep open. The fixed length is short enough to fit wherever the destination's name fits. I generate the characters myself with a splitmix-style mix of the clock, the pid and a counter, and O_EXCL guarantees that a collision fails with EEXIST instead of opening someone else's file. I retry up to 100 times on EEXIST, and any other error is returned immediately. A full table still reports EMFILE. Rename(name, replace) uses renameat when replacing and RenameNoReplace from the platform file calls otherwise, and it clears the slot only when the rename succeeds.

Callers have to change. The constructor that took a destination becomes a default constructor plus Create(dir_fd), and Commit(destination) becomes Rename(name, replace). The job code probably moves to an output-file layer that opens the directory with OpenDirectory, tries an unnamed file first and uses TempFile only as the fallback. That layer and the per-platform file calls will need their own careful review.

Tests should cover a destination whose base name is just under the limit and check that it completes. They should send SIGINT during a long compression and check that no ".lzring-" file remains and that the exit status reports the signal. They should run under nohup, send SIGHUP and check that the run finishes. Finishing without replace should fail with EEXIST when the name already exists, including when it is a dangling symbolic link.